The history command can only narrow the update record by station shift and by the last N records. Technicians also need to find records by station, verdict, time range, identification and update file hash, and to export them as CSV for a spreadsheet. Several filters given together should all apply.

Right now ReadUpdateRecords takes a plain shift string. While reading the file, when a shift is given, it skips every record whose "shift" field differs, and `last` counts only the records that pass. That is fine for one criterion, but adding a parameter for each new criterion (station, verdict, since/until, identification, file sha256) would bloat this signature and every caller. Instead I'll pass a single RecordFilter, defaulted to empty so it matches everything, and ask it `Matches(record)` at the place where the shift comparison sits today. Because the filter runs before `kept` is trimmed, `last` still counts only matching records. Memory stays bounded the same way.

The FlashOptions `shift` string becomes a `filter` plus a `csv` flag, and the CLI has to build the filter. The tests need records that exercise the hard cases. One is an old line without id or station and with a null shift. Another is a record whose end is null. Others sit on local-time day boundaries, for example 23:59:59.999 against midnight in CET. These should pin down --since/--until inclusivity, and that a bare date given as --until covers the whole day.